When the program folder has no room left, or is mounted read-only, unpacking a parameter set (and loading NANDINA) fails vaguely. The user probably gets the generic "error while decompressing, retry" box, which hides the real cause, and files such as "tp.zip" or half-written tables may be left behind. I want one raised error instead, with no message box: number 61 with "Disco lleno." for a full disk, and 75 with "Permiso denegado (solo lectura)." for a read-only folder. It should name the file and folder involved. The folder should be left exactly as it was, and retrying once space is freed must succeed.

Unpacking a parameter set goes through three steps that write into the program folder. DesempacaParametro first extracts the index from Prmtrs.zip, then deciphers the set's archive into tp.zip, then extracts the table from tp.zip. Today any of these can fail. Judging by kMsgUnzip and EsperaUnzip in the existing tests, a failed extraction probably ends in the generic retry box. Nothing in that box tells a full disk apart from a damaged archive. The lower layers reduce failure to a -1 or a nonzero code, so the caller cannot tell either. ZipExtraePlano returns -1, and aes_enc_file returns nonzero.

The root cause is that the errno of the failing write is lost before it reaches the code that builds the user's message. I will give ZipExtraePlano and aes_enc_file an optional out-parameter for the write errno. It stays 0 for ordinary failures such as a corrupt archive or a bad key, and carries ENOSPC or EROFS when writing the output failed. The existing damaged-archive and failed-cipher tests will pin that 0. DesempacaParametro and CargaNandina can then map ENOSPC to 61 and EROFS to 75. They raise a RuntimeError whose text follows the pattern already used by the text writer and the PDF: "No se pudo escribir el archivo '…'" for the decipher step, and "No se pudo descomprimir el archivo '…' en la carpeta '…'" for the two extractions. Only a failure whose cause is a damaged or undecipherable archive keeps the existing retry-box behaviour. Another option is to inspect free space before starting, but it is racy and cannot predict how much a table will need. Carrying the real errno is the only honest source.

Each step has its own cleanup edge. If the index extraction fails, nothing new may remain. If deciphering fails midway, the partial tp.zip must go. If the table extraction fails, both tp.zip and any piece of the table must be removed. The index must go too, since the whole operation failed. The expectation is that the folder listing after the failure equals the listing before it. The zip layer already promises no half-made entry, and the cipher layer promises no partial output, so the parameter code mostly needs to remove its own intermediates on the error path.

Testing needs real full and read-only file systems, not chmod. chmod is unreliable under root, and it yields 70 rather than a distinguishable cause. I will add a test-support helper, Montaje, with Pequeno(dir, bytes) for a tiny mounted file system and SoloLectura(dir) for a read-only bind. It also gets Llena(path, pagesLeft) to fill the disk up to a chosen slack, and a ZEV_EXIGE_MONTAJE macro that skips when mounting isn't permitted.

In the parameter tests, the payload is 40000 pseudo-random bytes, so it does not compress and the archive is about as large as the table, roughly 10 pages. With a 256 KiB file system, leaving 0 pages free makes the index step fail. Leaving 2 pages breaks the decipher step, and leaving 14 lets tp.zip fit but not the table. Each case checks number 61, the exact description, that no box appeared, and that the listing is unchanged after removing the filler. A final unpack with room restored must yield the original bytes.

The read-only case checks 75 with the Prmtrs.zip/folder text. CargaNandina on a full 64 KiB disk must raise 61, show no box, and leave only NANDINA.zip and the filler.